The layout report the test harness reads from the GTK window gives the window's size, title, controls and progress bar, but nothing about resolution. Now that the window lays itself out for the screen's DPI and GTK may render at a whole-number scale, tests cannot check that the boxes grew as they should. The report also gives the hidden progress bar an empty box, so tests cannot see where it will appear. The report should include the design DPI, the toolkit's scale factor, and the progress bar's intended place even while it is hidden.

Right now Layout builds the "window" object from the client's allocated width and height, the toplevel's resizable flag and its title. It then lists the controls. For the progress bar it calls BoxIn(bar, client) and adds the bar's mapped flag and fraction. Two things are missing. First, the window now has a design DPI: it scales its boxes and its font cap with the screen's resolution. Second, GTK keeps its own integer scale factor, set by GDK_SCALE, and that changes how many screen pixels stand for one logical pixel. A test that takes screenshots at scale 2, or compares against the Windows probe's dpi field, needs both numbers. So I am adding "dpi" from window.Dpi() and "scale" from gtk_widget_get_scale_factor(client) inside the window object.

The progress bar stays hidden until a download runs. While it is unmapped, its allocation probably says nothing useful, so the reported box is meaningless, and a test cannot check that its place scaled with DPI. I could show the bar briefly to measure it, but that would disturb the window under test. Instead, when gtk_widget_get_mapped is false, I read the x and y child properties from the client container and the size request from the bar. That is where the bar will land once it is shown. This assumes the client is a container that has "x" and "y" child properties, probably a GtkFixed, which I should confirm. If it is not, gtk_container_child_get would warn. When the bar is mapped, I keep the real allocated box.

The "mapped" flag itself stays as it is, so readers can still tell the two cases apart. A test should start the window with GDK_SCALE set and check that "scale" matches it and that "dpi" is the design resolution. It should also check that the hidden bar's box is non-empty and scales with DPI like the control boxes.